When the headset is pulled out while there is sound to play, on a machine with no other sound card, playback falls back to ALSA's null device. The engine correctly reports that nothing is heard. The trouble is that once the headset is plugged back in, the engine stays on the null device. Every voice after that plays into nothing until the engine is restarted. In a kiosk nobody is there to restart it. I want voices played after the card comes back to reach it again on their own, as they would after a restart, and a test on the ALSA backend that pins this down.

Today the player keeps whatever output it opened until that output reports it went away, or a PipeWire stream stops being linked. The null device never goes away. It keeps pulling samples and reports itself as silent, so `check_output` keeps saying it is fine. `output_ready` then never reaches `try_open`, and the card that returns is never looked for. The engine's state stays `Unheard` for good, and nothing in the current code path changes that.

The fix in the player is to treat an output that has been silent for `kReopenInterval` since it opened as worth reopening. It is closed with a plain note on stdout instead of the "playback lost" warning, and opened again the next time there is sound. This should happen only for ALSA outputs: a PipeWire stream that waits for its link should keep waiting. Reusing `drop_output` would print "playback lost", which is the wrong message, so I split the plain closing out into its own step. Polling for the card from a background thread is another route, but reopening only when there is something to play fits how outputs already open lazily.

For the test in this file, the fake ALSA configuration has to list a null device. `ALSA_CONFIG_PATH` points at our own asound.conf, so the system's null PCM is not there unless I declare it. I add `pcm.null` of `type null` with a hint so it is listed, as on a real machine. The comment at the top should say so.

The test itself runs as follows:
- It starts the engine and waits for `Heard`.
- It creates the "gone" file and waits for `Unheard`.
- It plays a voice and checks the state is still `Unheard`, which guards against null being mistaken for speakers.
- It removes "gone" and plays a 24000-sample voice about once a second, as visitors would, until the state is `Heard` or `kReopenInterval + 20s` has passed. The voices matter because the reopen happens only when there is something to play.
- It asserts `Heard`, then plays a voice at 0.5 and sleeps a second so it can finish.
- It resets the engine so the clocked card closes and writes its count file, and checks the summed samples exceed 0.9 of 24000 times 0.5. That means the last voice was heard nearly whole on the returned card, not just a fragment.

Edge cases to keep in mind: `opened_at` must be reset on each open, or the reopen would loop. The reopen check must hold `output_mu` while it reads the output. If the card is still gone, reopening should simply land on null again and wait another interval. The PipeWire stall-grace handling in `check_output` also changes nearby, and I want to be sure the two do not interact. The earlier test in this file, where the card comes back before the next voice, should keep passing unchanged.